The display truncates every line at 256 bytes. For wide-character nouns (Literal2 and Literal4), and for boxes that hold them, the printed lines are UTF-8. A byte cut can land inside a multibyte character and leave a broken sequence before the "...". It also lets through far fewer than 256 characters of non-ASCII text. Lines that come from such nouns should be cut at 256 characters and never mid-character. Byte nouns keep the current 256-byte limit.

Today `displayLines` formats the noun and then, for any line longer than `kMaxColumns` bytes, keeps the first `kMaxColumns` bytes and appends "...". For a Literal2 or Literal4 noun, or a box whose contents include one at some depth, the formatted line is UTF-8. The byte cut can split a character and counts a three-byte glyph as three columns. I want the wide case to count characters instead. I decide once per noun by walking it recursively: true for Literal2 or Literal4, descend into Boxed, false otherwise. Plain Literal data, including raw bytes that happen to be non-UTF-8, keeps the 256-byte behaviour.

To find the cut I scan for character starts, meaning bytes that are not continuation bytes (top bits 10). I return the byte offset of the start of character number `kMaxColumns`, or the line length if there are not that many. This is why a wide line over 256 bytes may come back untouched: I only append "..." when the cut falls before the end. The quick `line.size() <= kMaxColumns` check still skips short lines. Counting characters, not `displayWidth` columns, keeps this simple. Box-drawing characters in a wide box count one each as well.

Tests should pin down three cases: a long Literal4 line cut on a character boundary after exactly 256 characters; a wide line over 256 bytes but under 256 characters left alone with no "..."; and a byte list still cut at 256 bytes.